Managed textures keep a full CPU copy of every level for their whole lifetime, which doubles memory for large textures. The device should drop that copy after unlock. Later locks must still see exactly what was written. Read-only locks must not re-upload, and levels never written must read as zeros.

Today LockRect allocates `l.memory` as a zeroed vector on the first lock and keeps it. UnlockRect uploads it and keeps it too, so each managed level lives twice, once in GL and once on the CPU. To free that copy, a lock of a level that was uploaded earlier has to fetch the pixels back from GL. That calls for a read-back entry point next to GlUploadTextureLevel in this header. It takes texture, format and level, fills tightly packed rows, and reports a GL error through its bool return so LockRect can fail rather than hand out garbage. The alternative, keeping the copy and re-uploading it, is the cost I want to remove.

Some edge cases matter. A level never uploaded needs zeros, so I use calloc and track an `uploaded` flag. A D3DLOCK_READONLY lock must skip the upload. Lockable BGRA textures probably need the unsized internal format so the read-back returns texels unswizzled. The test should round-trip odd widths, every lockable format and all mip levels. It should also check that a read-only lock has no effect and that a partial-rect lock keeps the rest of the level.